The editor's graphics class is named IGraphicsMac, yet it is the platform graphics for this Linux build. The misleading name is spread across the plug-in instance, the editor view, the input handling and the platform graphics tests. The class should be called IGraphicsLinux everywhere, with its header to match, so that the code says which platform it targets and readers are not sent looking for macOS behaviour that does not exist.

Right now KelvadruneInstance installs an editor factory that builds an IGraphicsMac. It gives it the bundle and app-group IDs so resources resolve. In VendorSpecificHook it fetches GetUI<IGraphicsMac>() to reach the platform window and its last presented frame. The view class IGraphicsView_vKelvadrune_vst also holds an IGraphicsMac pointer, takes an IGraphicsMac reference in its constructor and names the class in its header comment. The tests create it directly through SetMakeGraphicsFunc and std::make_unique. I want a pure rename to IGraphicsLinux, not a typedef or alias. An alias would keep the wrong name alive, and GetUI<T> would still be asked for a Mac type in new code. Behaviour should not change: same constructor signature, same destructor contract, same mSelf shared_ptr self-reference for queued popups.

Everything that names the type or includes its header has to move together. That covers this instance file, the view source and header, the input file, the graphics header itself (the header file is renamed too), and the platform graphics tests, including the forward declaration in the view header. I still need a project-wide search for leftover uses, such as build lists or other plug-ins. The existing tests already cover the contract: the host removing the view closes the editor once through the delegate, and reopening keeps the same graphics. Once they compile against IGraphicsLinux, passing is enough. The GetUI lookups must return the same pointer as before.